When the unit is unplugged and the user presses Read on the Common page, the status line shows a generic "Error: -1" with the words "no link to the unit". The user should instead see the adapter's own error code and wording, saying the port is gone, so they know the cable or adapter has vanished.

The test AVanishedUnitGivesErrorInWordsAndNoMadeUpDate resets s_sim to mimic an unplugged unit, then clicks kReadTarget. Today it expects "Error: -1" and a detail starting "no link to the unit". That is a catch-all: the adapter knows its device went away, but that fact is lost and replaced by a bare no-link code. I want the adapter's own code to reach the status line. That is -30, and its detail should start "the port is gone". The accessibility check, where the detail line's Value matches statusDetail(), stays as it is, so the new words reach screen readers as well.

Probably the error path in the adapter or window code has to carry the specific code through rather than collapse it to -1. That still needs a look. The AsOtherUser helper now gives nobody its own XDG_STATE_HOME with a tavemo folder for a lockout file. This suggests that state writing is involved somewhere in this path and must not fail as the other user. The test should pin both the exact code text and the detail prefix.